The server-parameter handlers (read, save, reset and release-idle) check request fields themselves: a private target-length rule, a field-count test and option parsing all sit inside the handler. They also reach everything through the one catch-all storage object. The same kind of checking is repeated in other handlers, such as the hosted-server list, so the rules drift apart and cannot be tested without a live request. The protocol rules for these requests should be defined and tested in one place. These handlers should depend only on the server-configuration data they use, and the replies clients see must not change.

Right now readOptions takes field 3 as the target and checks it with validTarget: not blank after trimming, and at most MaxTargetLength (253) characters. It asks storage only when the target passes. If the target fails, it replies "YuMingSvrCfg&failure" without logging anything. saveOptions applies the same target rule. It also runs parseServerOptions on field 4 and requires exactly five fields, replying "YMSvrCfgSave&failure" otherwise. Every handler here calls context.storage(), and reportFailure reads lastError from that same object.

I want the field rules to live beside the other protocol decoders in the serverfields header. The handler should just ask for a decoded target, or a decoded target plus values, and get back either a value or an error text. The hosted-server handlers are moving the same way, so the domain and record checks and these target checks end up in one tested place. I could keep validTarget local and only swap the storage accessor. That would leave the handler as the only place the rule is enforced, and the save path would still reject a request without saying why. A decoder result with an error lets me log the refusal at info level in saveOptions.

I need to keep the reply strings exactly as they are. In readOptions, a bad target still gets "YuMingSvrCfg&failure" and storage is never consulted. Because the early return now handles that case, reportFailure can run unconditionally when the store returns nothing, which matches the old logging. The old read path did not check the field count. Whether the new target decoder adds such a check still needs a look, because that would change which read requests succeed. Switching to context.serverConfig() for every call, including clearServerOptions and releaseIdleResources, also means reportFailure has to read lastError from that store. Otherwise the logged error comes from the wrong object.

Tests should cover the decoders directly. The target decoder must reject an empty target, a whitespace-only target and a target over 253 characters, and accept one of exactly 253. The save decoder must also reject a field count other than five and option text that parseServerOptions refuses, and it must return the target and parsed values on success. At handler level, a rejected request should still produce the same failure reply strings.